The hive text parser accepts a key path as long as its UTF-16 is valid and no name between the backslashes is empty. A name that the key-name rules would refuse elsewhere can still enter a hive through parsing. Every name in a key path should be held to the same rule as any other key name. Separately, the hexadecimal digit decoding that this file and several others each copy should be shared.

Today Hive::parse converts the bracketed key line to UTF-16 with utf8_to_utf16. It checks the whole path once with is_valid_units, then uses for_each_name to require only that each part is non-empty. The comment admits that the units check adds little, because the units come from decoded UTF-8. Any other restriction on key names is never applied here, so the parser is looser than the rest of the registry code. I will validate each part with is_valid_key_name inside the for_each_name callback, starting names_valid at true, and keep the error text "a key path holds an empty or invalid name". I still need to confirm that is_valid_key_name rejects an empty name and covers unit validity. If it does, a doubled or trailing backslash is still refused and dropping the whole-path is_valid_units call loses nothing. Calling the key-name rule directly also keeps the parser from drifting away from it.

In the same file, the local hex_value duplicates what the svg and settings code also copy. I will include base/hex_digit.h and use hex_digit_value in parse_hex32. This assumes it returns a negative value for a non-hex character, which those other callers also rely on. Tests should check that a key line with an empty segment fails and that a segment which is otherwise invalid fails with the same message. Ordinary nested paths must still parse. For parse_hex32, tests should cover upper- and lowercase digits, a non-hex character, and the eight-digit limit.